Words that contain accented letters such as É, Ä, Ñ, ß, Æ or Œ, or lowercase letters, cannot be played properly today. Only plain A to Z counts as a letter, so these characters are shown from the start and no button or key can ever find them. The wanted behaviour is that each such character hides behind its base letter: guessing E reveals É, È and e, each still written as it appears in the word. Dictionaries in French, German, Spanish and similar languages depend on this to be playable.

The engine and this test helper both decide "is a letter" with a range check on A to Z. The engine masks only those characters and matches a guess by exact equality. So an É stays visible from the start, and guessing E does not count it. The test's playOut mirrors that. It checks that the hint is in the word, counts hits with word.count(QChar(letter)), and expects a character to show if it is not A–Z or was guessed exactly. Once the engine maps accented and lowercase Windows-1252 letters to a base letter through baseLetter, this test would check the wrong thing and has to follow.

I drop the local isLetter and use the shared baseLetter, so the test and the engine agree on what is hidden. That is better than a second mapping table kept inside the test. The hint is now always a plain A–Z letter even when the character drawn was accented, so I require it to be in A–Z and to be held by the word through holdsLetter, rather than to appear literally in it. For each guess, the expected hit count is the number of characters whose base letter matches, which covers É and e under E. A character shows when it has no base letter or its base letter was guessed. It must still show as the original character, not the base letter, because the engine now writes the word's own character into the mask.

A test over this should pin down several cases. Mixed forms of one letter must all open on a single guess. The hint must reveal every form of its letter. A word whose only letters are accented must still count as having letters in hasLetter. Ð and Þ have no base letter and stay shown. Characters outside the code page also get no base letter and stay shown.